Releasing a large dying tree is slow. Every arena object's release decrements its slab's live counter on its own, so consecutive releases all hit the same counter in a chain, even though a tree's objects lie slab by slab in walk order. Releasing runs of objects in the same slab should cost one decrement each. Every slab must still be freed exactly when its last object goes, and no earlier.

Right now `slab_release` works the slab out from the object and its offset, decrements `live`, and frees the slab at zero. `free_node_storage` calls it for the text, the attr index and the node itself. `release_tree` walks with a thread-local vector that can throw while growing. I plan to add `slab_release_many(slab, count)` and a small batching releaser. It tracks the current slab and a count, and it flushes when the slab changes, when `flush` is called and in its destructor. `free_node_storage` gets an overload that takes this releaser, and `release_tree` holds one releaser for the whole walk. A per-node batch would miss runs that cross node boundaries. Own nodes skip the arena, so I also split out a `free_own_node` path.

Correctness depends on the count reaching the slab intact. Flushing on every slab switch keeps `live` from ever dropping below what is still held. A slab is freed only when its pending count plus the earlier decrements take it to zero. The test should publish 60 objects of size 100 into an arena built with 100, which spans more than one slab. It releases every other object front to back, so the runs switch slabs but no slab empties. After the flush, the allocated bytes must be unchanged and the survivors intact. It then releases the rest back to front, and when the releaser goes out of scope, allocation should be back at the baseline.